The package fuzz harness leaks its scratch folder under /dev/shm (or the temp directory) every time it runs. libFuzzer ends without running exit handlers, so the atexit cleanup never fires. Long or repeated fuzzing sessions fill memory-backed storage with stale "velmara-fuzz-package-*" folders. Each run should leave no lasting debris and should tidy up what earlier finished runs left behind.

Today base_folder() makes a random folder with mkdtemp under /dev/shm, falling back to the temp directory. It relies on std::atexit to remove_all it. libFuzzer exits without running exit handlers, so that cleanup is dead code in practice and every run strands a folder. A handler that never runs can't be fixed in place. The cleanup has to happen at startup instead. To know which leftovers belong to runs that have ended, the folder name must carry something I can check. So I name it after the process with getpid(). On startup I scan the parent for entries with the prefix and remove any whose suffix has no /proc/<pid>. That keeps folders of fuzzers still running in parallel.

Edge cases matter. A pid can be reused, so I remove_all my own folder before create_directory, and I abort if creation fails. A name whose suffix isn't a pid yields a /proc path that doesn't exist, which is fine to sweep. Errors from remove_all go to an ignored error_code so a busy entry doesn't crash setup. The check assumes /proc exists, which holds where /dev/shm does, but the temp-directory fallback probably deserves a look. A test should start with a stale prefixed folder for a dead pid and confirm it is gone after setup, while a live pid's folder survives.